The grid's numbered update switches, 34, 53, 54 and 62, appear as bare numbers all over the trust code and its tests, and the trust module keeps its own private names for three of them. Nobody reading a test can tell which switch matters or that none of them changes what the grid shows. I want these numbers named once, next to the grid, with a note on what each one is for, and used everywhere. The Recalc Trust failure message should also follow the program's shared error report format, and a test should check that format.

Right now the trust code turns switches 53 and 54 off while `TrustDirtCheck` tracks an edited input. `recalcSheet` also turns 34 on while a builder writes under the grid freeze, and sets all three on again at the end. The numbers come from a file-local block of constants, `kUpdate53`, `kUpdate54` and `kUpdate34`, and its comment mentions 62 only in passing. The tests write 34, 53, 54 and 62 as literals: in `expectGridRestored`, in the no-builder and every-builder recalc cases, in the watched-inputs case and in the unitrust date case. Other suites use the same literals, for example the family business and dependent-cells tests. So one fact, what each switch means, is scattered across files in slightly different words.

The grid's header is the natural home for this, because `UpdateSwitch` belongs to `F1Book`. I'll add named constants there next to the pointer constants, with a short comment on each. The comments should make clear that every update switch is only stored and read back, and that `Repaint`, not switch 62, is what actually holds back painting. Only the bulk switch 62 gets a meaningful name. The other three have no effect on the grid, so their names should say they are stored, `kUpdateStored53`, `kUpdateStored54` and `kUpdateStored34`, rather than suggest a behaviour they don't have. I'm not keeping the private names in the trust module and just extending them. The tests and the other modules need the same numbers, and one shared list beats several copies.

After that the trust module drops its local block and uses the grid's names. The comment on which switches go off and on during a build moves into `recalcSheet`, where it describes what that code does. In the test file every literal becomes the matching name. The switch values and their order stay exactly as they are, so `expectGridRestored` still checks the same four switches and the on/off checks still read the same switch. The family business and dependent-cells tests get the same rewrite. Other callers that pass these numbers probably exist too and still need a search.

The second part is the failure message. The trust module now pulls in the shared error report header, so the Recalc Trust failure message is probably built by the common routine instead of being formatted locally. The existing test already checks that the text starts with "Error # ", contains " (Recalc Trust)\r", and comes with an exclamation icon and an OK button. What it doesn't check is the shared report's habit of leaving a blank where a non-negative number's sign would be.

So I'll tighten `AFailingBuilderLeavesTheProgramUsable`. The text must start with "Error #  " (two blanks), and the character at index 9 must be a digit. The `std::isdigit` call casts the char to unsigned char first, because passing a negative char value to it is undefined, and that needs `<cctype>`. The length check is covered by `starts_with`: it guarantees at least nine characters, so index 9 is either a real character or the terminator, and a terminator fails `isdigit` harmlessly. The failing builder's number is presumably non-negative. If it were negative, a minus sign would fill that position and this assertion would rightly fail.

Beyond that, the tests should keep pinning what they already do. A sheet without a builder leaves the note, the pointer and switch 53 untouched. Every builder sheet clears its note and restores the pointer, the repaint flag and all four switches. A date edit of a unitrust leaves 53 and 54 off without any messages.